The browser benchmark measures event-loop stalls while a large schema loads. Its own waiting distorts those numbers. Each wait spins the event loop in short time slices and has its own hard-coded timeout. The settle pause spins the same way. This busy polling adds its own gaps and CPU load to the stalls the meter reports, and the timeouts differ from the ones the tests use. The benchmark should wait the way the rest of the test suite is moving to wait, with one shared timeout policy, so that the stalls it reports come only from the program.

Right now the benchmark defines a local `waitFor(done, timeoutMs)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` over and over until the predicate holds or the limit passes. `settle(ms)` works the same way, with no predicate, until `ms` has gone by. The callers give their own limits. Waiting for a connection and for a child row uses 60000. Waiting for `LoadedRole` and for the snapshot's `changed` flag uses 600000.

The problem is what that loop costs while the `StallMeter` is running. The spinning itself makes the gaps and CPU use. Each pass returns control to my code, checks the clock and calls back in, so the meter sees the harness's polling mixed in with the real work. `settle` runs inside the timed windows too. The expand measurement calls `settle(300)` and then subtracts 300. The whole project is moving its tests onto a shared `Wait.h`, with `tellmora::test::waitUntil`, `waitForCount`, `drainPosted` and the `WAIT_VERIFY` and `WAIT_COMPARE` macros. The benchmark should use the same helper rather than keep its own copy.

For `settle`, I'm replacing the polling loop with a real blocking wait. A local `QEventLoop` gets quit by `QTimer::singleShot(ms, Qt::PreciseTimer, ...)`, and then I call `exec()` on it. The thread sleeps in the dispatcher between events, and the precise timer keeps the 300 ms subtraction honest. A coarse timer could fire late and inflate `expandMs`. I considered giving `settle` a never-true predicate through `waitUntil`, but that would turn a deliberate pause into a timeout, so a plain timed loop is the clearer choice.

For the waits, I'm deleting `waitFor` and calling `test::waitUntil` with no timeout argument, so the shared policy decides. That means giving up the separate 60000 and 600000 limits. The 600000 ms ones were there because loading a very large schema is slow. I still need to check that `waitUntil`'s default limit, or whatever scaling it does, leaves room for the biggest table counts the benchmark builds. If it doesn't, the benchmark's limit has to be raised through whatever knob `Wait.h` offers, not by bringing back a local loop. The return-value handling stays as it is. `expandTo` still returns an empty index on failure, the connect checks still return 1, the first after printing `lastError`, and the wait on `changed` and the one on the Tables folder's `LoadedRole` still ignore the result, just as before.

The unqualified `test::` name has to resolve. That probably means the benchmark's code already sits inside the `tellmora` namespace, so I should confirm that. I also need the build target for the benchmark to put the directory holding `Wait.h` on its include path. After this, the `QElapsedTimer` include may still be needed, since the timing `clock` still uses `nsecsElapsed`. `QTimer` and `QEventLoop` have to be available for the new `settle`.

To verify, I'll check that the benchmark still reaches its measurements on a large schema without tripping the shared timeout. I'll also check that `settle(300)` runs close to 300 ms, so the subtraction in `expandMs` stays correct. Running the benchmark on a small schema should now show lower stall figures than before, and a predicate that times out should still make `expandTo` return invalid rather than hang.